Each index page list holds 31 pages, no matter the table. On an exclusive table no other program changes the file, so a miss never decides when another program's change is seen. Still, a large index gets read back and written out page by page as it grows. Exclusive tables should keep more of the index in memory, scaled to the file's size within a sane bound. Shared tables should stay as they are.

Today every list in TPageCache holds PageCacheCapacity, 31 pages, and may grow past that only until Trim sets it back. On a shared table a small list matters, because a miss is the point at which another program's change becomes visible. On an exclusive table that reason goes away, and a big index just thrashes. I will let each list's capacity follow the file's page count: the lower bound is 31, and the upper bound is a new MaxFittedPageCache of 1024 pages, about 4 MB of images. TIndexFile gets a method that passes the end of file divided by PageSize when the table is exclusive, and 0 otherwise, so 0 clamps to 31. The count includes the header page. Tests that call SetCapacity to force eviction pressure must keep their small lists, so SetCapacity sets a fixed flag and the fitting does nothing after it. Fitting also does nothing when the fitted value already equals the base capacity.

Larger lists make the per-entry walks in TCache expensive. UnpinAll therefore tracks the slots pinned since the last unpin-all instead of walking every node. Multi-page placement stops calling TryTakeEntry once it has found no free entry. Where the open path calls the new method still needs wiring and a look. The test should cover four cases: 10 pages exclusive gives 31, 99 exclusive gives 100, 99 shared gives 31, and 2000 exclusive gives 1024. It should check both Capacity and BaseCapacity.